The scan option checkboxes and the ignore checkboxes look cramped and uneven in the options pages. The CRC32/MD5 choice under "Match contents" has extra padding, and its frame can shrink until the radio buttons are clipped. The rows need tighter, consistent spacing, and the file-content choice must always stay fully visible, so the options pages read cleanly.

In ScanOptionBoxes, the criteria column and the ignore column are each a QVBoxLayout with zero margins. Both use the style's default spacing, so the row gaps depend on the platform. The horizontal layout holding optCRC and optMD5 inside fraFileContent uses margins of 24, 2, 2, 2. Those 2-pixel top and bottom margins add height around the radio buttons. Nothing stops the flat group box from being squeezed below its natural height when the page is short. I keep the 24-pixel left indent so the methods still read as children of chkFileContents. I drop the vertical margins to 0 and set a minimum height from fraFileContent's own sizeHint, taken after the layout is filled so it covers the radio buttons.

I set spacing 2 on both vertical layouts so the two columns match, rather than relying on the style default. The tree widths in frmOptions and frmAdvOptions are a separate change. A test should check that fraFileContent's minimum height equals its size hint, and that both column layouts report spacing 2.